Parsing and running session lines (finding the file words in a line, looking up action specs, running an action, and the line errors it raises) now belongs to the session layer rather than the app layer. The server workspace still calls these through the app namespace. Those calls should go to the session layer so the server builds against where the code now lives.

Today the workspace calls zapp::FileWords when RecordReplayed makes absolute file words relative to the root. Act and History call zapp::RunAction and catch zapp::LineError. In Act a LineError becomes a 400 refusal with the error message. In History each replayed line is run, errors are caught and dropped, and lines starting with "expect" are skipped. These functions now live in the zses namespace, so I only retarget the names. The control flow stays exactly as it is. zapp::ActionResult and zapp::ToolsOpen stay in zapp, so I leave those references alone. Only the line-handling pieces are qualified as zses.

The same renaming applies elsewhere. Recover needs the "close" call changed, and LineOf and Undoable need FileWords, FindAction and ActionSpec changed. I should grep for any other zapp:: uses of these names. A catch of zapp::LineError that still compiled would silently stop matching. Behaviour should not change, so the existing replay and undo tests should pass as they are. A useful check is that a bad action still comes back as a 400 refusal carrying the error message.